The end-to-end tests for kelb-probe have drifted apart and repeat themselves. The Sun sample label is built byte by byte, with its own checksum loop, here and again in the robustness tests. The module-lookup test calls setenv and unsetenv on the test process itself, so its settings can leak. The Sun demo disk is checked on its own, while the Amiga, Apple and Acorn demo disks are checked elsewhere. The wanted outcome: labels built once from a readable description, environment changes confined to the child program, and every scheme's demo disk checked the same way.

Today ProbeTest passes its own temp-directory template, "/tmp/kelb-probe-test-XXXXXX", to ProbeRunTest, and runs programs through Exec, which returns a Result. SunSample fills a 64-sector buffer by writing bytes at offsets 143, 147, 151, 437, 439, 451, 455, 459 and 467, stamps 0xDABE, then XORs the first 510 bytes as big-endian words to get the checksum. The robustness tests build a Sun label the same way with other numbers. Nothing shows that those offsets mean tags, geometry and per-entry cylinder and sector counts, except the comments.

I am moving these tests onto the shared run helpers, RunProgram returning a ProgramRun, and onto the shared Sun label builder in disk_labels.h. Written with that builder, the sample says what it is: 2 tracks of 16 sectors, entry 0 with tag 2 at cylinder 0 for 32 sectors, entry 1 with tag 3 at cylinder 1 for 32, and entry 2 with tag 5 covering all 64 sectors, in a 64-sector image. Decoding the old offsets gives exactly that layout. The builder has to compute the checksum itself. SaysWhenNoMapAcceptsTheDiskAndWhy flips byte 300 and expects "invalid checksum", but that test passes even if the checksum is missing or wrong. PartitionArgumentGoesThroughFindPartition and FindsModulesByOptionEnvironmentAndOwnLocation keep their expectations. If the builder drifts from the old bytes, those tests fail with it. The ProbeTest constructor goes away. I still need to check that ProbeRunTest's default now makes a proper temporary directory for dir_.

The module-lookup test is the riskier part. It sets KELB_MODULE_DIR on the test process and relies on a destructor guard to unset it. That is process-global state, and it leaks if the test aborts midway. The cleaner approach is to give each child its environment through a RunOptions passed to Probe and RunProgram. Then the test runner's environment is never touched. I could keep setenv and tighten the guard, but per-child settings remove the shared state entirely.

There are a few edge cases. An empty value has to stay "as if unset", so one run passes the variable set to the empty string. The "--modules wins" run now passes the empty-directory setting explicitly. That keeps its meaning: the option beats a bad environment value. For the installed-tree copies, the old code had already called unsetenv. Now the child would inherit whatever KELB_MODULE_DIR the runner has, so I must ask for the variable to be removed with a nullopt value. Otherwise a developer's shell could make "no modules found" pass or fail by accident. The mkdir and cp helper runs need no special environment.

SampleGeneratorWritesTheDemoDisk only covers Sun. The schemes test file already checks the other demo disks. I am folding Sun into a parameterised sample test there, with the same rows: (1, 0, 1024, 0), (2, 1024, 512, 0) and (5, 1536, 2560, 0). Each scheme then gets the same treatment: listed with no other map accepting the disk, one partition found by name, and a refused name giving status 1 with its reason. So the Sun test leaves this file rather than being lost.

Other code changes with it. The schemes test, the robustness test with its own Sun and Acorn builders, and the apple test all move to the shared builders and run helpers. Anything else still using the old Exec or Result names needs a look before they go away.